A test that relies on the helper which answers message boxes automatically sometimes behaves in ways we can't explain. A box seems answered at the wrong moment, missed, or followed by another one. We need the test output to show when each message box appears and disappears, and when the helper answers it. Then the order of events can be seen instead of guessed.

The helper MessageBoxAnswerer polls on a QTimer every 5 ms. On a tick that does not return early, Answer finds a box and sets the answering guard. It records the box's text in texts, runs the whileOpen callback if there is one, and then closes or answers the box. The only trace it leaves is the list of texts. That list cannot tell me whether a box was already visible when it was answered, whether it stayed visible afterwards, or whether another modal box took over. So when a test misbehaves I can't tell a timing race from a logic error.

I want temporary, cheap instrumentation, not a behaviour change. An event filter installed on qApp in the constructor catches Show and Hide for any QMessageBox and logs the event type, the pointer and the text. It returns false, so event delivery is unaffected. Answer logs before acting: the box, its text, the time elapsed on a static QElapsedTimer, and isVisible. It logs again after acting, adding QApplication::activeModalWidget(). With both logs I can line up show, answer, close and the next modal. qInfo keeps the output visible in test runs. All of this is diagnostic and should be removed once the cause is understood.